When a session starts without a named log folder, it puts logs and session folders under TMPDIR/TESSEL. It creates that path, TMPDIR included, if TMPDIR does not exist. It also uses a TESSEL folder that another user made and left open to everyone. The logging mutex name is also shared by every user. Sessions should instead make their folders only inside an existing temporary folder, and should never use another user's folder. Each user should get a folder and mutex of their own. When no usable folder exists, start should fail with a clear message saying why.

Today `LogFolderFor` falls back, when neither the options nor the log-folder variable name a folder, to `TempFolder() + "TESSEL/LOG/"`. `PrepareFolders` then calls `create_directories` on it. It does the same for `TempFolder() + "TESSEL"` before sweeping stale sessions and creating this session's folder there. `create_directories` makes every missing level, so a TMPDIR that does not exist gets created. A TESSEL folder that already exists is taken as it is, whoever owns it and whatever its mode. `SpawnWorker` opens or creates the logging mutex under the fixed `kLoggingMutexName`, so every user on the machine shares one name.

The logger's header now describes the intended default: TMPDIR/TESSEL/LOG/ when that folder is private to us, otherwise TMPDIR/TESSEL-<uid>/LOG/. The logger gets that through `DefaultLogFolder()`, and the session should use the same choice. If the two picked on their own, the session's reported `LogFolder()` would probably drift from where the worker actually writes. So I take the default log folder from `DefaultLogFolder().path` and the sessions' parent from `ChooseTesselFolder()`. Both return a path plus a `problem` text. I also change the mutex to `LoggingMutexName()`, so the name the session creates matches what the worker's logger opens.

Failure has to become a status rather than a silent fallback. `LogFolderFor` returns empty when no default can be had, and it must not make that empty path absolute. `PrepareFolders` turns the empty result into "cannot make the log folder: " followed by the problem. It does the same for the sessions' folder with "cannot make the sessions' folder: ". I no longer call `create_directories` on the sessions' parent. Making it, or checking it, is probably the chooser's job, and I need to confirm it creates the folder. An explicit `options.logFolder` still goes through `create_directories` as before. The test relies on that when it names a log folder outside the missing TMPDIR and expects only the sessions' error.

The chosen path ends in a slash, while `CSessionFolder::SweepStale` and `folder_.Create` were given a bare folder. Appending the id could then produce a double slash. So I strip trailing slashes with a small `ExcludeSlash` helper that keeps a lone "/" intact. The killed-client test builds the leftover folder from `ChooseTesselFolder().path + id`, which depends on that trailing slash.

A test should pin down three things. First, with TMPDIR pointing at a missing nested folder, both start failures carry the exact "does not exist, and Tessel does not make it" text, and nothing under it gets created. Second, when TESSEL exists with mode 0777, `LogFolder()` and `PrivateFolder()` land under TESSEL-<euid>/. Third, the stop record appears in that log, and the open TESSEL folder stays empty. The test also has to restore TMPDIR and the log variable afterwards.